In the exit test, the search for a cell in row 1 whose colour differs from the centre cell's has no upper bound. If the row holds no such cell, the search walks past the board edge. The test should fail clearly instead.

After the close request, the test looks for a group apart from the centre's so that it can move the pointer there and check that the outline follows. It starts at otherX = 1 and increments while at(cells, otherX, 1) has the same colour as the centre cell. Nothing limits this loop to the board width N. On a board where that row matches the centre colour all the way across, it reads past the edge. The result is then undefined behaviour, or a pointer move to a bogus position, rather than a readable test failure.

I bound the loop with otherX < N. After the loop I assert with ASSERT_NE that the chosen cell's colour really differs from the centre's, so the rest of the test never runs against a same-coloured cell. I keep the existing linear scan rather than reworking how the target is chosen, since the intent stays the same. When the row hits the bound without finding a different colour, the loop exits with otherX equal to N. I still need to check what that final assertion reads at that index. The movePointer call and the waitForBoard check that follow stay unchanged.